The deep-tree read-back test means to look up every node and block key in two orders, 1 and 37, on a reader that loads nothing up front, so that it hops between leaves of both trees. Today only the first order really reads the pages, so the second order proves little. Each order should exercise real lookups. The comment on the absent-key check should also describe that key correctly.

Right now `SubnodeTreesAndDeepBTreesReadBack` opens one `NdbReader lazy` with `{.load = false, .walk = false}` before the loop over `step`. The reader keeps any key it has found and does not look it up in the pages again. The `step` 1 pass touches every node, so the `step` 37 pass is answered from what is already kept. For keys that are present, the second order, which is the one meant to jump across leaves of both trees and back, never reaches the B-tree walk. That is why the test gives no coverage for those lookups in that order.

I will open a fresh reader inside the loop, one for each order, and add a short comment saying why. I could instead add a way to drop what the reader keeps, but that would add reader API only for a test, and a new `Open` per pass is cheap. The block lookups and the absent-key lookups now also start cold in each pass. I am also fixing the trailing comment on `LookupNode(want.nid + 1)`. It should say that this key is the next index, of a type no node has, which is why it must come back null. Afterwards the test should show that, in both orders on a cold reader, every key matches the full read and the in-between key is absent.